While a capture is paused, the elapsed time should stand still. Today two readings taken during the same pause can differ by a tiny rounding amount, so two screenshots taken in one pause can carry slightly different timestamps. Readings during a pause should be exactly equal, and the total should still add up correctly across several pauses.

Right now elapsedSeconds turns each clock interval into seconds as a double and then subtracts. It takes startDate_ to now, minus pausedAccumulated_, minus the current pause from pauseStartedAt_ to now. pausedAccumulated_ is itself a double that resume() grows by converting each pause to seconds. During a pause, now moves forward and shows up in two terms that should cancel. Once each term has been rounded to a double on its own, the cancellation is only approximate. Two calls in the same pause can then return values a few ulps apart. The current test hides this because it uses EXPECT_DOUBLE_EQ.

I want the arithmetic to stay in Clock::duration ticks the whole way. pausedAccumulated_ becomes a Clock::duration, start() resets it to an empty duration, and resume() adds now minus pauseStartedAt_. elapsedSeconds computes the current pause and the total as durations and converts to seconds once, at the end. Integer tick math is exact, so the moving now cancels cleanly and one pause gives one value. Making the final conversion more careful would not fix it, because the rounding happens in the intermediate terms. With durations the secondsBetween helper has no use left. The header needs the type change and a note on why ticks are used. The test should then assert exact equality with EXPECT_EQ for two readings within one pause, and keep checking that the total still grows correctly over several pauses.